QR Code, Micro QR Code and Data Matrix can be encoded into module grids, but the rest of the library cannot use them. There is no way to make a symbol value for a two-dimensional type with its grid attached, and asking the catalogue or engine for such a type gives no usable symbol. We want a two-dimensional value to be encoded once into its grid, carried like any linear value, and handed to the layers that draw, check and write symbols. The grid type and its options should be shared with those layers.

Today this matrix header declares its own TModuleGrid, plus the TQrLevel and TDataMatrixShape enums, and it exposes only EncodeQR and EncodeDataMatrix. The engine side needs the grid too: TSymbolValue is about to hold a shared_ptr<const TModuleGrid>, and TSymbol gets a Grid. If the struct stays here, the engine would have to depend on the matrix library just to name the type. So I move the grid and the option enums into a shared module_grid.h and include it, together with symbol_value.h. TQrOptions and TDataMatrixOptions stay in this header because they feed the two encoders directly.

The engine already takes a TGridEncoder in its new TSymbolValue constructor and refuses a two-dimensional value when it gets none. That keeps the engine free of any matrix dependency, but something has to supply the encoder. I add EncodeMatrixSymbol, which matches the TGridEncoder shape: it takes a TBarType, the data and TMatrixOptions. QR, Micro QR and GS1 Digital Link QR go to EncodeQR; Data Matrix and GS1 DataMatrix go to EncodeDataMatrix. Along the way it has to turn TMatrixOptions into the per-encoder options, for example setting Micro for the Micro type.

I also add MakeSymbolValue, a single entry point that passes EncodeMatrixSymbol in, so callers don't wire the encoder up themselves. Options defaults to {} so callers of linear types can ignore it. Tests should check four things: a QR value from MakeSymbolValue has a Grid and a Symbol width equal to columns times the narrow width. A linear type through it still gives a pattern and no grid. The plain constructor refuses a QR value. And Holds compares Options only for two-dimensional types.